In the mask text panel, the font selector is a plain drop-down that lists family names as ordinary text, so users cannot see what a face looks like until they apply it to the caption. The font list should show each family in its own typeface, like a standard font picker. Choosing a font for a text layer should become visual. Loading an existing layer must still select its font, including a face the system knows under another name.

Right now MaskTextPanel creates a plain QComboBox and fills it with QFontDatabase::families(). UpdatePanelText runs IndexOfText against a fresh families list. If that fails, it retries with the family that QFontInfo resolves for layer.FontName, so Arial can show as Liberation Sans. Qt already ships QFontComboBox, which fills itself with the installed families and draws each entry in its own face. Swapping the widget type is simpler than adding a custom delegate to the existing combo. Since it is a QComboBox subclass, setMaxVisibleItems, the "TextFontBox" object name and any existing signal connections should carry over. The header's member, the TextFontBox() accessor and the forward declaration must change to the new type, and callers of the accessor need a check.

I drop the separate families list and search the widget itself with findText and Qt::MatchFixedString, which compares case-insensitively. IndexOfText probably did much the same, but I should check that it is still used elsewhere. The fallback through QFontInfo stays. An unknown font still ends at index -1, as before. The widget's list may differ slightly from families(), so a test should cover three cases: an exact family is selected, an aliased name falls back to the resolved family, and an unknown name leaves the index at -1.